The connection tests have grown heavy. The ConnectionState table and the receiver's end-to-end table both check overlapping connections and the order Finish dispatches in. The receiver test carries cases that other rows already cover, and it builds its step lists with helper lambdas, a dispatching switch, and an empty byte string written out on every step that sends nothing. This makes the tests slow to read and easy to let drift apart. I want each behaviour pinned in one place, and the end-to-end test short enough to read at a glance, with no loss of what it proves.

Today the ConnectionState table has two rows on overlap. One has two connections open at once, each dispatched at its own close ("B" then "Aa"). The other has three connections and a Finish, where the oldest goes first ("a" then "c"). The receiver test, AlarmReceiverTest, drives real clients over the bound port and already covers both. In "connected, then written after another delivered", client 0 is open while client 1 writes, closes and is dispatched. In "the program ends with senders connected", clients 0, 1 and 2 are open when finish() runs, and the expected order is alarm("A") then half, which is oldest first. So I drop the two table rows and leave a comment saying the receiver's rows own that behaviour. The row about a connection ending during another's dispatch stays, because only the table can interleave a dispatch like that.

Inside the receiver test, "one sender in pieces" is already covered by the trickle case. That case sends sender T in six pieces with pauses, so text arriving in parts and joined at close is pinned there. "Half written when another arrives" overlaps both the trickle case and the reset case, where client 0 has written half when client 1 connects and writes. Both can go. The remaining four cases still cover late writing, trickling beside whole senders, reset, and finishing with senders connected.

The step lists are mostly noise. Every step carries bytes, and most pass "". I give Step's bytes a default member initializer so {0, 'c'} is enough. The `whole` and `join` lambdas exist only to splice three-step blocks together. With brace lists that short, I can write the one remaining use out inline, and use a plain vector insert with an initializer list in the trickle loop. To make that work, the loop counter becomes an int. That lets piece + 1 be a client number without the static_cast, while piece * 5 still converts cleanly into substr's offset. The pieces stay the same: five of five characters, then the rest via npos.

The switch with braces and breaks becomes an if/else chain. With 'c' and 's' needing their own locals, the switch pays for scoped blocks on each case, and the chain reads more directly. The last branch becomes a bare else that calls finish(). That is only right while 'F' is the only other letter used, so I have to make sure every step in the cases uses one of c, s, e, r, d, p or F. A typo would otherwise turn silently into a finish. The ASSERTs inside the branches keep returning out of the loop as before, since the branches are still straight blocks in the lambda or test body.

Nothing outside this file has to follow for these edits. The same tidying runs through other tests, such as the journal becoming a plain vector and the action list helper, but they share nothing with this file that I'm touching.

What the tests must still pin down: each sender's text is dispatched whole at its own close, and never merged with another's. A reset ends only its own connection. Finish dispatches the survivors oldest first and skips a connection that has sent nothing. The final dispatchedCount check on expected.size() stays as the guard that nothing extra was dispatched. I'll run both tests to confirm the trimmed tables still pass and that the trickle steps still produce the five whole alarms before T.